Computing a network with several entrances, or with entrance trials, reduces every shot again on each walk and renames-checks every station pair each time. It should skip that repeated work when nothing a shot's reduction depends on has changed. Results and warnings must stay exactly the same.

Today TVisee::CalculeVisee always recomputes AzCalc from the azimuth plus the declination, then reduces the measures, refuses impossible ones, recomputes uncertainties and AngleTri. Incrementee compares the two stations' names with EstDesignPrecedente on every call. Within one CalculeReseau these are redone for each entrance trial even when their inputs are identical. During a computation, the only things that vary are the inversion, the trip declination (automatic declination can change per entrance), and the previous shot with its type, AzCalc and Deniv. So I keep a key on the shot holding these, compared bit for bit, tagged with the computation number. I store the key only when the reduction raised no warning, so each warning still appears on every pass.

For Incrementee I remember the last station pair, but not virtual entrance or junction points: those are freed during the computation, and another point may later reuse the address. CalculeReseau has to number the computation and clear both keys on every shot first, because readings or trips may have changed between runs. A test should compute a network with several entrances, loops, a fixed point and automatic declination twice, and pin both result fingerprints.